Every sprite carries a full 4x4 batch transform matrix inline, even though only sprites drawn through a sprite batch node ever use it. This bloats each sprite for no benefit. Unbatched sprites should stop paying for it. Batched rendering and getTransformToBatch must behave exactly as before.

Today Sprite holds a Mat4 _transformToBatch by value. setBatchNode resets it to identity when the sprite joins a batch. updateTransform writes it either from getNodeToParentTransform or from the parent sprite's matrix times that transform, then reads its m array to build the quad. Sprites that are never batched keep the sixteen floats untouched. This matches the wider effort to move rarely used node state out of line, so I make it a std::unique_ptr<Mat4>, allocated when the sprite joins a batch node. If one already exists when setBatchNode is called again, I reset it to identity instead of reallocating.

The getter has to keep returning a const reference, so when the pointer is null it returns Mat4::Identity. That matches what a fresh sprite exposed before, probably a default-constructed identity. updateTransform can't assume the pointer exists, so it allocates on demand. It reads the parent through getTransformToBatch() rather than the raw member, because a parent sprite may have no matrix. The header needs <memory>.

Tests should pin three things. An unbatched sprite reports identity. Joining a batch resets the transform. Nested batched sprites compose the same matrices as before.